When an ID reference sits in an element's own text rather than in an attribute, the "does not match any ID" message still prints an empty attribute clause. Namespace errors also come without a column. That leaves lines in CR-only files impossible to pinpoint. Both messages should read correctly and locate the problem.

Right now idrefNotFoundMessage always builds "Element 'x', attribute '…': 'v' …". Pending references are about to be recorded for ID references in an element's text content too, and those leave attributeName empty. The message would then read "attribute ''", which is wrong. It would also mislead the Japanese reason builder, which today gives up when the subject has no attribute. I will drop the attribute clause entirely when the name is empty, instead of passing a placeholder. That keeps the English wording parseable by subjectOf, and idrefNotFound can then accept subjects that have no attribute.

In onStructured the column is taken from int2 only for XML_FROM_PARSER. The parser also fills int2 for XML_FROM_NAMESPACE errors. Because it counts only LF, a CR-only file puts everything on line 1, and without a column a namespace error there cannot be located. I will widen the condition to include the namespace domain and leave other domains at 0. A test should check that a content-text reference yields "Element '…': 'v' does not match…" with no attribute clause. A second test should check that an unbound prefix in a CR-only file reports a nonzero column.